A credit invoice has to be stored exactly as it prints. Storing is moving out of the document printing and into the run, which stores once after all copies have printed. The run therefore needs the same credit form of the order that the printout uses, so the printed and stored amounts cannot drift apart.

Today `skriv_kreditfaktura` takes the order and prints it straight away as a "KreditFaktura" document. Turning the order into its credit form probably happens somewhere inside the printing path, where the run cannot reach it. That mattered less while the footers stored the invoice during printing. Now the documents print and store nothing, and the run stores the invoice once through the storage code in fakturalagring. That code has to store the credit invoice in the same form that was printed. If it did its own conversion, the two could disagree. So I am putting the conversion in one function next to the storage code. The printer calls it first thing on the incoming `kreditorder` and prints the result. The run, and the test helper `lagra`, call the same function before storing with `Fakturaslag::Kreditfaktura`.

The conversion works on a copy and leaves the caller's order untouched. Calling it again for each copy (`kopia`) should therefore give the same printout every time. Any old credit transformation left inside the printing path still needs a look, so that the order is not converted twice. Tests should pin down three things. Printing leaves the FAKTURA rows unchanged. A stored credit invoice carries the same totals the printout shows. Storing happens once however many copies printed.